The window's batch run decides by itself which queued batch runs next: stop, stop-on-error, grid hold and low-memory checks. A separate batch loop already holds that same policy. The window should use the shared policy so the two cannot drift apart.

Today `OnBatchComplete` calls `GetNextBatch`. That function returns false when the run is stopped, there is no batch separator, the queue is empty, or page-file usage is at 99 or above; in the last case it appends `kPageFileUsageMessage` first. Otherwise it pops the queue front. The caller then runs `ShouldRunNextBatch` with the error, stop, stop-on-error and grid-held flags. `CBatchLoop::Next` covers the same ground. I am replacing both steps with one `m_loop.Next(error != 0, held)`, and I set stop-on-error and text output just before each call because the user can change them between batches. The empty-separator check stays in `CBatchExecution`, since it is a property of the window's connection, not of the loop.

The loop is built with the run state, but it takes a `shared_ptr`. `CBatchExecution` only holds `m_run` as a reference, so I am changing the loop's constructor to take a reference that outlives it. The page-usage function is passed as a lambda over `m_fnPageFileUsage`. Grids used to be hidden only when the grid held the next batch back and a grid was filling, since a stopped run had already left through `GetNextBatch` before that check. Now that hiding keys on the loop's new `HeldByGrid()`. I still need to check that a user stop while a grid fills leaves the grids unhidden, as before. Tests should pin down several cases with a fake page-usage function:
- the memory message appears only when a batch would otherwise start;
- an empty queue ends the run;
- stop-on-error is honoured;
- `HeldByGrid` is set only when the grid hold ends the run.